The servo count of 32 and the humanoid count of 24 are typed as bare numbers across the motor-limit table, the line decoder, the serial variable reads, the servo windows and the tests. Controller facts should live in one place, so that a count can change or be checked without hunting down every literal.

This header declares MotorLimits and LimitScan::limits as std::array<MotorLimit, 32>, and its comment says "Motors 0 to 31". ScanLine rejects a motor above 31, and ParseLimitDirectives resets the table as a 32-element array. Elsewhere the decoder's positions and named arrays, ReadVariable and DirectionBit each hard-code 32 or 31, and the windows hard-code 24. Nothing ties these numbers together, so they can drift. I want the controller map header to be the one owner. Here that means including it and sizing both arrays with qvv2::controller::kServoSlots. The comment becomes 0 to kServoSlots - 1.

The bound checks must change together with the sizes. "> 31" becomes ">= kServoSlots", which keeps the same limit while kServoSlots is 32; an off-by-one there would index past the table. I keep std::array and do not switch to a vector, so that the size stays a compile-time constant. The cpp's ScanLine and its reset have to match the header type exactly. Tests should still accept motor 31 and reject motor 32 in a limit directive. Test files that use bare Con_IDs for models that do not exist should use the named no-such-model constant instead.